The tempo box on a score window drifts out of step with the score's tempo. A tempo set in the score information dialog probably does not show in the box or its spinner. Undo does not bring back a tempo changed in the box. The box, the spinner and the score's tempo should always agree, including after Undo.

The one-level undo snapshot copies the score content and twelve view fields, but its header says FileInfo is left out. The tempo box edits Score.FileInfo.Tempo, so after stepping UpDown1 or editing TempoText, Undo leaves the tempo changed. The clean fix is to copy the whole ScoreFileInfo into the snapshot in BackUPArray and put it back in Undo, and to correct the header comment to match. A separate undo path just for tempo would clash with the single-level model. After Undo, the form has to write the restored tempo back into TempoText and UpDown1. Likewise, SetFileInfoRestore probably needs to push InfoTempo into the box and spinner once the dialog is accepted, not only into FileInfo.

One edge case needs care. Because the snapshot is taken just before each edit, an edit made after a tempo change carries the new tempo with it. Undoing that edit must keep the new tempo, not an older one.

My tests will pin this down. The snapshot unit test will check that FileInfo is restored. An edit-commands test will step the spinner from 120 to 121, undo, and expect 120 in the score, the text box and the spinner. It will then set 90, add a measure and undo, expecting the tempo to stay at 90. A form test will accept the dialog with tempo 150 and expect 150 everywhere.